When a staff form text holds characters that code page 936 cannot represent, such as rare Han, Hangul or emoji, they are stored as "?". The warning for that text should name those characters, each once, and show what will be stored. A text that is both changed and too long should get one combined line. Users should not be surprised by question marks in saved records.

The staff text check already warns when a text will be cut. For example, it says that “工龄起计” can hold only 12 bytes and shows what will be kept. A character outside code page 936 probably just turns into "?" when encoded, with no word to the user. I want such a text named in the same style, within the same message list. The message should list the characters that cannot be saved, then say “将存为” with the stored form. Numbers such as the wage grade should stay unchanged and give no message.

Some edge cases need care. A repeated character, like 한 in 한국한, should be listed once, while the stored form still has one "?" per character. An emoji is a surrogate pair but must count as one character and become a single "?". The cut has to be measured on the encoded bytes after substitution, where each "?" takes one byte, so 车间😀主任助理 keeps “车间?主任助”. When both things happen, one line should carry the encoding clause first and then the byte limit, ending with the usual trailing spaces. The tests should pin down all three of these cases.